Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. Single-line function bodies sit on one line instead of using braces on their own lines. The files should be reformatted to match the style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the label's source file, QRegularExpression is included before QPainter, which breaks alphabetical include order. The flags computation in paintEvent runs past the column limit. The drawItemText call is also wrapped at a point the formatter would not choose. In the palette helper file, foregroundRole, foreground and background are written as one-line bodies, and the style puts the braces on their own lines. The cause is formatting drift, not a logic problem.

I will sort the includes, break the flags expression after the assignment, and re-wrap the drawItemText arguments so that palette() starts the continuation line. The three helpers get expanded bodies. I keep every expression and argument order identical, so the flags value, the adjusted contentsRect and the colour lookups stay exactly as they are now. Other files probably need the same pass, so I should run the formatter across the tree. There is nothing behavioural to test. A formatter check in CI is the right thing to pin this down.